The sticky-parent move test sets up its racing stranger link by hand: a fork, a pipe, the drop to the stranger's ids, a symlink, and a wait on the child. This clutters the test and cannot be reused by other race tests. I want that stranger-link race available as a test helper, so a test only starts the race and then asks whether the link went in.

Today the test RacingTheMoveWithAStrangersLinkNeverLeadsAFileIntoTheSt… does the whole job itself. It creates a pipe and forks. The child calls setgroups, setgid and setuid to become kStrangerId, exiting 3 on failure. It then blocks reading the pipe, exiting 4 if that read fails, and calls symlink(theirs, target), exiting 0 on success and 1 otherwise. The parent writes one byte to release the child, runs move_install_files, then waitpid's and reads the exit status as link_made. I want to move this into a StrangerLink class next to StrangerProcess. Its constructor takes the target and link paths, forks, and leaves the child waiting. release() writes the byte, and made() waits for the child and returns true only on exit 0.

The class holds pid_ as a pid_t and the write end go_ as an int, both starting at -1, and is non-copyable so one child has one owner. The destructor has to close go_ if release() never ran, and reap the child if made() was never called, so an early ASSERT cannot leave a blocked or zombie child behind. Only calls that are fine after a fork may run in the child. The test should still pin down that no entries of theirs land, whether or not the link went in. The test file can then drop grp.h, sys/wait.h and unistd.h.